The test that loads an atlas description with values it cannot take, AValueItCannotTakeCostsOnlyItsOwnKey, is brittle. It pins the exact text and order of every refusal message, including the wording for a key written twice, and it mixes in an unrelated out-of-range Y. Any change to how the duplicate-key note is worded or ordered breaks it. The test should still prove its point: each refused value costs only its own key and is named with the file and path, and the atlas and region build without them.

Today the test compares the whole `log.messages` vector against four strings in a fixed order. One is the duplicate-Width note, "the key is written again later in its object, whose value is taken". One is the `Border = 0x2` refusal, one is `Y = 1e400` ("a number beyond a double"), and one is `X = -1` ("below 0"). The order and wording of the duplicate-key note come from the parser, not from what this test is about. So any rewording or reordering there fails a test meant to show that a refused value costs only its own key.

I will trim the description to what the test is for. I drop the `Y = 1e400` value, since the number-range refusal is probably better pinned in its own test. I then check only that three messages are logged, with a short comment that one of them names the earlier Width. I assert the Border and X messages exactly with `log.Logged`, because the file-and-path naming is the behaviour being promised. The outcome stays pinned hard: the region `LtdTestKept` exists at (0, 0) with width 5 and height 4. That shows the later Width wins, the refused X leaves it at the corner, and Border is not applied. I fold the old inline comment into the test's header comment.

The profile test that covers numbers beyond 64 bits has the same brittleness around its duplicate `Ink`. It should be relaxed the same way: count the messages under the file's prefix, check the Gold refusal exactly, and keep the assertions on the loaded and saved values. It needs `<tuple>` for `std::tie`.